The forty stability charts are described in several places that have to agree but don't share anything. The manager builds charts from its own index switch. The open-loop-only ranges are written out twice, once in the manager and once in its test. The group sizes are hard-coded, and the stability tab keeps its own copy of the first index of each motion and of the criterion labels. Adding or reordering a chart means editing all of these by hand and hoping they still line up. I want one authoritative description of the charts that every consumer reads, and tests that catch any mismatch.

Today CRITERIA_CHARTS builds its graphs through make_chart, a switch over indices 0–21 followed by range arithmetic for TRIM, STB_STAB, STB_THALF and STB_PERIOD. The group sizes are a literal array {22, 3, 8, 4, 4, 2, 1, 7, 11}. OpenLoopOnly hard-codes the ranges 5–8, 15–18 and 22–25, and the manager test keeps its own open_loop_only helper with the same ranges. The tab has kMotionFirstChart, kFirstTrimChart and kFirstCharacteristicChart, and it spells out every criterion title. Nothing ties these together, so one edit can silently desynchronise them.

I'll move everything into a single chart table. Each row holds its index, its group, a title, an open-loop-only flag and a factory. The manager derives kCriteria as the first trim index, fills iGroups from the per-group sizes, and calls each row's make for both the tarn and ext graphs. OpenLoopOnly just reads the flag. The tab builds its choices from the titles in each group and static-asserts that the motion count matches the number of criteria groups. I prefer a data table to keeping the switch plus helper functions. A switch can't carry titles or flags, and deriving group boundaries from rows gets rid of the magic offsets.

Some invariants of the table need checking, because the manager and tab assume them:
- Rows are in index order.
- Each group occupies one contiguous run.
- Groups appear in the tab's order, ending with characteristics.
- Each row's index falls within its group's first-plus-size range.
- Titles are non-empty.
- Every make returns a fresh, non-null chart on each call, since the manager needs two distinct instances per index.
- kCriteria equals the first trim index.

The manager test should assert all of these and check that iGroups matches the table and sums to kCharts. The companion test should take the expected open-loop behaviour from the table instead of a duplicate helper. The tab test should walk every row, select it through the right kind, button or choice, and check both the label text and that ChartIndex returns the row's index. A couple of named cases stay as a sanity anchor, for example Roll / "MIL - Phase B" giving 17 and "T1/2 - Roll" giving 35.